When a compositor starts or stops while a fade is running on the input thread, the window keeps its old look until the fade ends, because the fade's sleep holds the event loop. The change of compositor should show at once, even in the middle of a fade.

Today ClockSleep either yields for a zero wait or calls std::this_thread::sleep_for for the whole time. When that sleep runs on the input thread, as during a fade, nothing reads the display connection until it returns. So the compositor's selection notification waits, and a 32-bit window keeps the wrong bounding shape or picture for the length of the fade. I plan to keep plain sleeping for every other thread, and for the input thread when the driver has no event fd. Otherwise I poll that fd until the deadline, recomputing the time left from steady_clock on each pass.

I don't want to process all events from inside a sleep. That would re-enter the loop in the middle of a fade. So when the fd is readable I call Driver().TakeUrgentNews(), which on X11 takes only the selection notifications and leaves the rest queued. Other events do not keep the fd readable: XCheckTypedEvent reads what is waiting off the connection into Xlib's own queue, so poll waits again until new data comes or the deadline passes. So that is no busy loop during a fade. A test should pin down that a compositor arriving mid-fade flips the shape before the fade ends, and that the sleep still lasts about ms.